The test for the Conexio kind table restates almost every constant in the table: own address, login destination, read delay, reply wait, receive timeout, poll interval and the ack flag for each link kind. Any deliberate retuning of a timing value breaks it, yet it checks little behaviour. What it does not check is that a kind with no link, such as 0, -1 or an unknown value, also has no login destination. The test should pin down the fallback defaults for those kinds and keep the checks that reflect real behaviour, without copying the table number by number.

Today TimingAndAddressesPerKind reads the entries for ConexioLocal and ConexioGsm field by field, then spot-checks ConexioModem, ConexioTcpIp, ConexioGprs and ConexioCraLink. After that it loops over the kinds 0, -1 and 7. For those it expects ownAddress -1, readDelay 350 and zero replyWait and rxTimeout, but it never asserts loginDestination. Further on, it checks that a link reports GetReplyWait 3500, GetRxTimeout 5000 and GetPollInterval 20 through its getters. The per-kind block is really a second copy of the table, so it fails whenever someone tunes a delay, and it tells us nothing new when it passes.

I want the test to state one contract: kinds without a link get no waits and keep the address unset. I will rename it to say that. In the loop I will add an assertion that loginDestination is nullptr, because a stray destination for an unknown kind would start a login toward nowhere. I will drop the literal per-kind dump. I will keep the ConexioGprs ackOnlyWithSourceBit7 check and move it after the link getter checks, because that flag is a behavioural switch, not a tuning number. The getter checks stay as they are, since they show that the link really uses its kind's values. I considered keeping just a few of the per-kind constants, but any literal I keep would still be brittle for the same reason.

The edge cases are already in the loop: zero, a negative value and an out-of-range kind. All three must fall back the same way. The same cleanup probably reaches nearby tests. The serial port test on a pty should expect SetRtsToggle to fail, since a pty has no RS-485 mode. The sockets test asserts BytesWaiting equals 200 straight after SendAll on loopback, which probably depends on timing. The bounded receive of 128 followed by the remaining 72 already covers the intent, so that assertion can go.